Reading the settings file loads the whole file into memory with no size limit, so an oversized file under that name is read in full. Anything larger than a settings file can plausibly be should be refused as unreadable. A missing file should still count as "no settings".

Today every reader, including MakeThumbnail here, gets a plain opened stream from plat::OpenForReading and reads it however it likes. The settings reader, ReadLines, calls ReadToEnd on that stream without any bound. I want a shared helper that opens the path and reads it only up to a maximum. It checks the measured size first. It checks again while reading, because the file may have grown since it was measured. It also reports a stream error. Its result must keep "missing" apart from "not readable", since ReadLines treats a missing file as success.

With reading a path up to a limit added, the header no longer just opens streams and reads them to the end. So I am moving it to platform/ReadFile.h. I am also renaming TReadFile to TOpenedFile, because the old name would now blur with the read result. In this thumbnail code that only means updating the include and the local's type. Opened, FileSize and the early return on a missing stream behave as before. PxImage::Load, the description-file reader and the thumbnail test need the same mechanical update. Tests should cover a settings file over the limit being rejected, a missing file still loading as empty, and thumbnails unchanged.